The display fuzz harness runs the display path without any progress hook. The real front ends always attach one for Cancel and Ctrl-C, and with a hook the reader opens without waiting and waits for a pipe's data in slices. So the fuzzer never exercises the path users actually hit. It should run that same path.

Today RunFuzzInput builds the run context for TDisplayRun::RunDisplay from only the view, the two TNoLabel labels and the TFailedOpens messages, and leaves the rest at defaults. Both front ends hand their runs a hook for Cancel or Ctrl-C, and having one changes how the reader behaves: it opens without blocking and waits on pipe data in slices. That makes the fuzzer's coverage skewed away from the code users run. The fix is to pass a hook that never stops the run. I'll use TGoingOn, which I'm adding in the shared fuzz header so the dump walk can use it too. That walk sets it on its TStreamReader through SetProgress.

The context slot before the progress pointer stays nullptr. I don't want to supply anything for it here, and I should check what that field is and confirm that null means "absent" there. The hook has to outlive the call, so a local declared before the try is fine. The existing catch of EConvertError for malformed size expressions should stay as it is. A test, or the fuzz corpus, should show that the hook never cancels anything. It should also show that pipe inputs still reach the same records as before.